Each platform's socket file carries its own copy of the "send everything" loop and the "read one line" logic, so a fix to either has to be made twice and the copies can drift apart. I want that logic in one shared place, with each platform supplying only the bare socket operations.

In this platform file, BenchSend loops on send until every byte is written and fails on any return of zero or less. BenchReceiveLine reads one byte at a time, stops at a line feed without storing it, and fails once length + 1 reaches the buffer size. The POSIX file repeats the same logic with an EINTR retry added. I want the platform layer to expose only two primitives. The first is a single partial send that returns the count written, or a negative number on failure. The second is a single-byte receive that returns true only when exactly one byte arrives. The shared file then builds both loops once. I could keep the two copies and just keep them in sync, but that is how they drift. Platform quirks such as EINTR stay inside the primitive.

Here the send primitive simply returns send's int result as long. The byte primitive reports a closed connection or an error as false. The header needs the new declarations grouped with BenchConnect and BenchClose, and the two loop declarations moved under a shared section. Tests should pin a partial send that is completed by looping, a line feed that is not stored, and a line that exactly overfills the buffer being rejected. They should also check that a connection closing mid-line returns false.